The shell probe test still expects the fetch refusal check to name the old default service host. That default has moved to a new placeholder, so the test now reports a missing check. It should look for the host the shell actually uses today.

The probe runs inside the web view and reports each check as a named line. The test in ShellProbe.BridgeEventsPagesAndScopesFromInsideTheWebView then confirms that every expected name is present and that each one passed. One of these checks is a plain-http fetch to the service's api path, which must be refused. Its name includes the full URL, so the name follows ULMARO_HTTP_SERVICE_HOST. Now that the macro's default points at a different placeholder host, the probe probably emits a line with the new host. The old name in the expected list then no longer matches, and the test fails with "missing check".

I am updating the expected name to the new default instead of forcing the old value back in the build. The test should follow what the shell really ships with. The test still has to show two things: that this refusal line appears, and that the plain-http call to the service host is refused. One catch is that a build overriding the macro would break this check again. Separately, the fetch answer now uses "status_text" in place of "statusText", so the probe's other fetch checks still need a look.